The archive is a flat pile of folders, one per "新規開始", with no record of which night each folder belongs to. Correcting a hanchan keeps no copy of the night as it was before. Starting a new night on an empty session still files an empty folder. A crash or kill partway through any of these operations can leave the session folder half changed.

What is wanted is an archive that groups the copies kept of each night and keeps earlier versions before a correction, a deletion, an undo or a restore. A restore should be able to bring back either a night or one of its versions. The user should be able to delete kept copies. Every such operation should either happen completely or leave the session folder untouched, even if the process is killed partway, so the scores of a real evening are never lost.

Today `archivePreviousSession` makes a timestamped folder with `mkpath` and copies the session files into it one by one with `QFile::copy`. On a failure it removes the folder again. `RemoveHanchan` and `RestoreArchivedSession` archive through the same path (`archiveBefore`). Only after that do they rewrite the score file or write the archived files back with the store's writers, and `discardArchive` or a put-back undoes a failed step. That rollback covers thrown errors only. If the process is killed between the copy and the rewrite, or halfway through a restore's writes, nothing runs the cleanup. `CorrectHanchan` rewrites the score file and keeps no copy at all. The archive also has no way to tell that two folders are the same night seen at different times.

I want two things. First, each night gets an identity, stored as a small file beside the session files, and every copy carries it along with a `KeptReason`. That lets the archive group copies into nights and versions. Second, every multi-file operation goes through one `DiskChange` that is committed as a unit. `LoadSession` first calls `FinishInterruptedChange` on the folder, so whatever a kill left is either completed or undone before anything is read. I am dropping the copy-then-roll-back pattern rather than hardening it, because a cleanup path cannot run after a kill. So `archiveBefore` and `discardArchive` go away, and `archivePreviousSession` becomes `keepCurrent`, which only adds the copy to a change. `commitOrRefuse` and `refusal` make every operation's error read the same way: the operation, the cause, and that nothing was changed.

`SessionFileNames` moves out of this header to sit with the archive code, and it now includes the identity file. `ReadSessionFiles` reads whichever of those files exist.

The identity is an `std::optional`, because a folder from before identities has none. That folder must not be written to just by loading it. It gets an identity only when an operation keeps a copy of it, and that identity is written into the change unless `replacing` is set, as in a restore, which replaces every file anyway. A folder with neither the settings file nor the score file, and no identity, is a fresh start, so `LoadSession` writes a new identity dated now.

"新規開始" should not archive an empty night. It files the night only when it holds a hanchan or the archive already keeps a version of it (`archiveHoldsCurrentNight`). Otherwise it returns an empty text. The first recorded hanchan of a night with no kept copy re-dates the identity to now (`markNightBegun`), so an idle session left open overnight does not carry a misleading start time.

Restore has two cases. If the folder is a version of the current night, the current state is kept as a version before being replaced (再開の前). If it is another night, the current night is put away as its own night, under the same hanchan-or-version rule. Either way the restored folder leaves the archive. `RemoveHanchan` takes a `KeptReason` defaulting to Delete, so an undo can say so. `CorrectHanchan` now returns its version's folder. The new `DeleteArchived` emits `archiveChanged`. Callers of the changed signatures, and the archive listing UI, probably need updating to match.

Tests should pin these down:
- A change interrupted mid-commit is finished or undone on the next load.
- A new session on an empty night returns an empty text and writes no folder.
- A correction leaves a version holding the old scores.
- Restoring a version of the current night keeps the current state as a version.
- Loading a folder from before identities writes nothing.
- A failed `DeleteArchived` removes nothing.